Two programs, soloview and flockview, each carry their own helpers for local calendar days. Soloview keeps them in soloview/core/daytime.h. Flockview declares LocalMidnight, AddLocalDays, LocalDate and LocalMinuteOfDay in its day-table header. The two sets work on the same time-zone and daylight-saving rules, but the names differ and the code exists twice. I want one shared set of local-calendar functions that both programs and their tests use. Then a fix for clock changes lands in one place, and both programs treat day boundaries the same way.

Soloview's ReportWindow::Compute uses LocalMidnight and AddDays from daytime.h to build its run of local midnights. MatchRecords uses SameLocalDay. The tests also use MinutesOfDay and LocalTm. Flockview has its own declarations of the same ideas under different names in its CLocalDayTable header. Its tests also carry a hand-written InZone helper that swaps the TZ variable. I am moving the day arithmetic into a common header, common/localcalendar.h, in namespace common. I am not keeping a soloview wrapper on top of it, because a wrapper would keep two names for one operation. Soloview's AddDays becomes common::AddLocalDays and MinutesOfDay becomes common::LocalMinuteOfDay. SameLocalDay and LocalTm keep their names but move into common. The flockview header now includes the common one, and its comment now says where the midnights come from. In the flockview tests, LocalDate calls become common::LocalDate, and InZone probably gives way to a scope helper in testsupport/tzscope.h.

Every call site that used daytime.h needs a look, including the sample-file writer. Daylight-saving days are the edge case that matters. The Europe/Berlin test already checks a few things, and it should keep passing unchanged once it calls the common names. It checks that every window day sits at local minute 0, and that the step over 31 March is 23 × 3600 seconds. It also checks that SameLocalDay places that day correctly. The scrolling test and the 30-day New York period across 10 March should show the same results with the shared code.